Saving a workbook as .xls fails when any cell holds text longer than the legacy format allows. The user gets a "text is too long" error for that row and column, and nothing is written. Such texts should be cut to the longest length a cell can hold, and the file should be saved anyway. The same applies to text set on a package workbook. Texts with characters outside the basic plane also need care. Such a character must never be split between the shared string table's records, or the file is corrupt when read back.

Today `SharedStringTable::add` stores each text exactly as given and uses the full text as its dedup key. The limits check refuses a whole sheet as soon as one text is over its limit. I want to stop refusing and cut instead, through one shared helper, `cutToCellLength`, that both the string table and `Workbook::setText` call. Cutting before the `indexes_` lookup matters. Two long texts that differ only past the cut become the same stored text, so they should share one index, and the dedup key must be the kept text. The limits check's test of each cell then only has to reject non-finite numbers. The export test that relied on the "too long" message probably needs a different way to make a save fail, such as a file size limit.

Cutting raises a second problem I can't ignore. In `appendText`, characters flow on into CONTINUE records, each after a fresh flag byte, and the count per record is just `room / 2` UTF-16 units. If the boundary falls after a high surrogate, the pair is split across records. Readers decode each record's characters on their own, so they see two lone halves. I'll count the units that fit and step back one whenever the last unit would be a high surrogate followed by more text. When that leaves nothing that fits, I move to the next record and loop again, instead of only checking `room() < 2`.

The same rule applies at the start of each string. Its header and first character must share a record, and the first character may be four bytes. So the `TextHeader + 2` check becomes a per-text start size, and it adds four when the text opens with a surrogate pair. Tests should pin down a cut at the limit, identical cut texts sharing one index, and pairs that straddle a record boundary both mid-text and at a text's start.